We want a Windows build of the PNG reader that uses the Windows Imaging Component instead of libspng. It must give the same B,G,R or B,G,R,A pixels and report problems the same way. Today the libspng reader keeps all of this knowledge private: the PNG signature, how a chunk header is read and named, and how stored samples become output pixels (palette, tRNS, grey levels, 16-bit scaling). A second reader would have to copy that code, and the two copies could drift until the platforms disagree on pixels. The current behaviour on other platforms must not change.

The libspng reader holds three kinds of PNG knowledge that do not depend on libspng. The first is the eight-byte signature, kSignature. The second is chunk header parsing: enterChunks reads the big-endian length by hand, and chunkName turns the type into text, with any byte outside A–Z and a–z shown as '?'. The third is row conversion. convertRow reads reader.info, reader.palette, reader.paletteSize, reader.transparentColour and an spng_trns kept on the reader. It has fast paths for 8-bit RGBA and for RGB without tRNS, and a general switch for grey, truecolour, indexed, grey+alpha and 16-bit RGBA.

A WIC reader needs the signature and the chunk walk to give the same chunk names in its messages. It also needs the exact conversion so that its pixels match, with scale16 rounding, the 85 and 17 multipliers for low-depth grey, and the tRNS colour match. Copying these into a second file invites drift, so I move them into shared headers, png_chunks.h and png_samples.h. The libspng reader then only supplies data to them. The alternative the code suggests is to keep convertRow and let the WIC file include it somehow. But convertRow takes a PngReader, which is the libspng reader's own struct and holds a spng_trns. That ties conversion to libspng types.

So I bring the conversion inputs together in a plain PngSampleRules that holds no libspng type. It carries width, bit depth and colour type, copied from IHDR in openPng. It also carries the BGRA palette, paletteSize, the transparentColour flag, and the transparent key as three 16-bit values. For grey the key is {gray, 0, 0}, and for truecolour it is {red, green, blue}. The converter can then compare a grey sample against the first element, and an RGB triple against all three, without knowing spng_trns. The reader's palette, paletteSize, transparentColour and trns fields give way to this one rules member, and the tRNS struct becomes a local in openPng. RowConverter calls convertPngRow with reader_.rules. The "palette index N beyond the M colours of PLTE" message reads paletteSize from the rules, so its text stays the same.

For chunks, parsePngChunkHeader returns the length, the printable name and the critical bit. shownToLibspng becomes header.critical() || header.is("tRNS"), so the rule stays the same: critical chunks and tRNS only. The length must stay a 64-bit quantity so that position + 12 + length cannot wrap. A cut file still just moves position past the end and lets the next read report it.

Some edge cases have to survive the move. Palette entries start with alpha 255, and a tRNS shorter than the palette only overrides its first entries. For palettes, the count is clamped to 256 for both PLTE and tRNS. A palette index at or beyond paletteSize must still stop conversion with badIndex set. Grey tRNS matching compares the raw sample at its own depth, not the scaled level. The fast RGB path must still be skipped when a transparent colour is set.

Tests should pin the pixels for every colour type and bit depth, with and without tRNS and interlacing. Where libspng exists, a second decoder should be compared against. The Windows build has no libspng, so that comparison has to compile away there. The palette test with a bad index in a file cut short needs a note: the WIC path walks the whole file before its first row, so there the cut may be reported first. The damaged-file table should keep the exact problem texts, chunk names included. The header comment should describe the Windows memory behaviour, and should say that sinkOnOwnThread is unused there.